The generic netlink send refuses payloads that still fit: data lengths from 13992 to 13995 bytes are rejected, though their message stays within 14020 bytes. A 13991-byte payload also goes out as 14020 bytes instead of its real length. Sends should accept exactly what fits, and each message should carry its true size.

The message layout is 20 bytes of headers plus one attribute of 4 + data + 1 bytes, padded to 4, within a cap of 14020. By that rule, 13995 bytes of data gives 14000 for the attribute and exactly 14020 in all, so it fits. 13996 gives 14004 and 14024, so it must be refused. 13991 gives 13996 and 14016. Today jvqy_genl_send_msg refuses 13992 and 13995, and the 13991 send comes out as 14020 bytes. So both the limit check and the length it sends probably use a different size than the layout rule, perhaps padding at the wrong step or using the whole buffer.

I will derive both the check and the send length from that one padded total, so they cannot disagree. Type zero stays refused. The test should pin the boundary: 13996 is refused with nothing sent, 13991 sends 14016 bytes, and 13995 sends exactly 14020.